When a kitchen or bar order (or its cancellation) is stuck at a stopped printer, the till's waiting notice tells staff to let that area know ("Bitte der Küche Bescheid geben."), but only in the shorter per-job wording. Once several jobs wait and the line has too little room, the notice falls back to listing the documents that have not printed yet, and the request to tell the kitchen or bar disappears. Staff then don't know to walk over. Even the condensed notice should still say whom to tell whenever someone needs telling.

Right now `pruefen` builds two texts per waiting job. One is `wartetext`, the full version. The other is `wartezeile`, the short line. For a Bon or Storno whose printer stands, the short line gets " Bitte %1 Bescheid geben." with `bereich(beleg)` appended. `wartehinweisZeigen` then hands `Wartend` entries to the UI carrying text, kurz and beleg. The line renderer `zeilenText` tries progressively smaller versions: all full texts, then all short ones, then "Noch nicht gedruckt: …" joined from the beleg names, then a count. The recipient lives only inside the short string, so the third version cannot carry it.

I don't want to parse the recipient back out of `wartezeile`. Instead I'll keep it as its own field `bescheid` on `Wache` and pass it through a matching field on `Wartend`. It gets set in the same place the sentence is appended, and the sentence is built from it, so the two can't drift apart. It has to be cleared in both branches that rewrite the texts. That covers the scheduler-not-answering branch and the printer-not-printed branch, including when the printer no longer `steht`. Otherwise a stale recipient would outlive its reason.

On the UI side, `zeilenText` collects the distinct non-empty recipients. It then adds a new version between the short texts and the plain document list: the list plus "Bitte … Bescheid geben." with recipients joined by " und ". The plain list and the count stay as further fallbacks. Tests should pin down several things. Each recipient appears once even when several jobs share it. Jobs without a recipient add nothing. A standing Bon's recipient survives into the condensed line. Once the scheduler stops answering, the recipient is cleared and the sentence is gone.